The dialog tests check the same refused-name flow that other suites also drive, so one behaviour is pinned in several places and every wording change breaks several tests. Each behaviour should be checked in one suite only, keeping the tests small and easy to maintain.

RefusedNameKeepsTheDialogOpenUntilASecondAnswer drives NameDialog through a full exchange. It answers "two words", accepts the "Invalid name" message, then answers "Reactor". It expects IDOK, m_name set to "Reactor", exactly three prompts, and a third prompt whose details show "  Name: two words" and "  <OK> (disabled)". Much of this repeats NameDialogOkStartsDisabledAndFollowsTyping, which stays and already pins the "  <OK> (disabled)" line and the prompt layout. The answer-then-retry path is probably also exercised where the Add entries are driven. Because the test counts prompts and checks exact detail lines, it is the brittle kind that breaks whenever the dialog's wording changes.

I am deleting this test rather than trimming it, because the kept test covers the rendering. I am making the same kind of cut in the leaf-type, type-operation and Add entry suites. Before I delete it, I still need to confirm that a refused name followed by a valid second answer is driven somewhere. If it is not, I will keep one narrow check that asserts only the final result and name, not the prompt count.